The test that checks that modes other than 3 leave the threshold table unused only tries "0", "1" and "2". It should also cover modes above 3, negative modes and a text too large for an int, so that only exactly 3 enables the table.

Today OtherModesIgnoreTheTable loops over "0", "1" and "2". It expects the trace line "InitSetting 12 b_mode_:" followed by the mode text itself, and it expects alarm_ids_ and threshold_levels_ to stay empty. With only values below 3, a check like "mode >= 3" or "mode > 2" would pass, and a comparison that happens to treat the text as a number without clamping is not tested either. I want values on both sides of 3, namely "4" and "-3", plus "99999999999", which cannot fit in an int.

That large text breaks the old expectation, because the trace line prints the parsed integer and not the raw text. So each case now pairs the input text with the number I expect to see printed. For the overflow case that number is INT_MAX, on the assumption that the parser clamps to the largest int. The expected line is built with std::to_string of that number. The table must stay empty across all six inputs. The header needs climits for INT_MAX, and possibly utility for std::pair, if they are not already included; that still needs a check.